The program's own dialogs call exec() directly when shown modally, so a test cannot see which windows opened or answer them without a real event loop blocking. Modal windows should open through the host, so tests can record them and give a result.

Right now the platform layer already sends file dialogs, printer choice, screen size and messages through the Host object, and tests swap in TestHost. Modal dialogs the program builds itself are the exception: their callers run dialog.exec() directly, and a test has no seam there. I will add a virtual on Host whose default just returns dialog.exec(), plus a free wrapper next to screenSize() that forwards to host(). This matches the existing choosePrinter and screenSize pattern, so I won't put a test check inside each dialog. The header only needs a forward declaration of QDialog, and the implementation includes it.

In TestHost I record the dialog's objectName in modalWindows and let an optional onModal callback return a result. When there is no callback, or it returns nothing, the dialog really runs, so tests that drive it with whenModal still work. Tests should pin down that the name is recorded even when the dialog really runs. They should also check that a given result skips exec. Call sites that use exec() directly still need converting.